The calibration window's chart draws observed samples as a line joined in the order they appear in the file, which gives a meaningless zigzag when the samples are compared against modelled values. Series that represent discrete observations need to be shown as separate marked points, while ordinary series keep drawing as lines.

Right now ChartWidget::Draw turns every ChartSeries into a QLineSeries through the Line helper, then attaches it and widens its pen so it prints well. For a scatter of observed against modelled values, such as the calibration fit, the points come in file order, so joining them draws nothing useful. ChartSeries probably needs a flag (marks) that the calibration window sets on the samples series. The line of equality stays an ordinary line.

I'd rather not copy the point-filtering loop, which drops non-finite x or y and maps x through AxisValue for the axis scale. So I'll make Line a template over the series type, with QLineSeries as the default. Existing callers stay unchanged, and QScatterSeries gets the same filtering. A marked series skips the pen-widening block, since that is for lines, and sets a fixed marker size of 8 instead. It is still attached to the second axis when asked. The test should open the calibrate window, run the fit, and check that the chart has two series, with the first being a QScatterSeries.